The program links directly against libsmbclient, so it cannot start on a machine where that library is missing, even for users who never browse a network share. Pulling in the library at launch also costs startup time for everyone. Network share listing should become optional: the program should start and work normally without libsmbclient. It should look for the library only when a share listing is first requested. If the library cannot be found, listing should fail the same way an unreachable host does, with no crash or hang, and listing should behave as it does today when the library is present.

Today the share-listing code includes libsmbclient.h and calls the smbc_* functions by name. Those calls cover context creation and freeing, the option setters, init, and the opendir/readdir/closedir accessors, plus smbc_getOptionUserData inside the Authenticate callback. Every one of them is a hard link-time import, so the dynamic loader refuses to start the executable when the shared library is absent. The fix is to stop importing these symbols directly. Instead, the code should reach libsmbclient through a table of function pointers that is resolved at run time. I'll put that behind an SmbLibrary() accessor that returns a const SmbApi*, or nullptr when the library cannot be loaded.

The natural place to trigger loading is MakeContext. It already runs on the SMB worker thread when the first request arrives, so loading there keeps the cost off the UI thread and off startup. If SmbLibrary() returns nullptr, MakeContext returns a null ContextPtr. That is exactly what it already returns when smb->newContext() or initContext fails. I still need to confirm that the caller treats a null context as a failed listing and not as something to dereference, but that path already exists for init failures, so it probably does. I'd rather reuse that path than add a separate "library missing" result code, because the user-visible outcome ("couldn't list shares") is the same either way.

There are places where I'll dereference SmbLibrary() without a null check. ContextDeleter only ever receives contexts made by newContext, and Authenticate is only ever registered through setFunctionAuthDataWithContext. ListShares is only reached with a live context. In all three cases the library must already be loaded, so checking again would only hide a logic error. I'll leave a short comment at each site saying why. This does rely on SmbLibrary() caching its result, so that later calls return the same table cheaply and never unload the library while a context lives. I need to check that in the loader itself.

The header swap needs care. The code still uses the SMBCCTX, SMBCFILE and smbc_dirent types and the entry fields smbc_type, name, namelen and comment. So SmbLibrary.h must supply those declarations without producing link-time references. Including the libsmbclient header only for its types is fine as long as nothing calls the functions by name. Once the headers are in place, a grep for remaining smbc_ function calls across the project is worthwhile. The build files also need to drop the direct link against smbclient and probably add the platform's dynamic-loading library. Everything else should stay as it is: the port, Kerberos and ccache settings, the timeout, the errno mapping to ShareListAccessDenied or ShareListFailed, and clearing m_auth.credentials on both paths.

On edge cases: a library that loads but lacks one of the needed symbols should count as not loaded, so that a half-filled table is never handed out. Repeated requests after a failed load will retry or not, depending on how SmbLibrary caches failure. Either is acceptable, but it should not block the SMB thread for long each time.

For tests, I'd pin down three things. With the library unavailable, the program starts and a share-list request completes with a failure code instead of crashing. With the library available, listing a reachable host produces the same entries, types and remarks as before. The first load happens only when a request is made, not at startup. A check that the executable no longer has a dynamic dependency on libsmbclient would also guard against a direct call slipping back in later.